The documentation screenshot refresher no longer needs to capture the error box shown when the page cannot be written. It should keep saving the question asked in a folder without replays, then the main dialog, the window menu, the About box and the written page. The file's opening comment should describe the sequence it actually runs.

Today Run captures two message boxes before the main set. The first is the question shown in a deep folder with no replays, answered "n" and saved as question-box.png. The second copies CHRONOLIST_EXAMPLES into a temporary folder called blocked and creates a directory named replistEX.html there, so the page cannot be written. It then presses Return on the resulting error and saves error-box.png. I'm dropping that second capture: the blocked folder, the copy, the directory and the SaveMessageBox call all go. The question capture stays exactly as it is.

The file's top comment lists the error as a final step after the page, and the comment above the deep folder mentions "a page that is a folder". Both have to change. The header will say the question comes first, and the folder comment will describe only a folder without replays whose name is too long for one line. The docs probably still reference error-box.png, so that reference and the stale image need a look and removal. Running the tool should produce every other picture as before, and error-box.png should no longer appear.